On the New Order screen, a validation message shown after pressing Continue to Pay appears over the fixed bottom bar that holds that button. The same happens in the custom add-on dialog, where the message covers its buttons. Messages should sit just above the buttons the user pressed, so the buttons stay visible and usable.

Today `SnackBar::_place` always anchors the bar to the window's bottom, at `window->height() - height - margin`, whether or not it is floating. Nothing tells it about widgets pinned to the bottom. So the New Order screen's fixed summary bar, and a `DialogCard`'s action buttons, end up underneath the message. I'd rather not hard-code offsets per screen. A widget can be marked as a floor with a dynamic property set through a small exported function. `_place` then scans the window's children for visible marked widgets and lowers the bottom to just above the highest one, less `space::small`. I'll clamp the top to 0, and hidden floors are skipped so the bar drops back down once they're gone.

The New Order summary bar gets marked, and so does every dialog action in `DialogCard::addAction`. Tests should pin both cases for floating and non-floating bars, the return to the bottom after the floor hides, and the two real messages on the New Order screen.